A native document file that has been cut short, or has grown since it was saved, still opens, and it shows up as a shorter document with no warning. That happens because the main text runs to the end of the file. Saving should record enough for the reader to report such a file as damaged. Files saved by the current version must still open.

Today writeNative emits a 16-byte header: the signature, the offset of the document area, the version, the packet count, a zero, and the packet index offset. It then writes the index, the packets and the main text. Nothing records where the file ought to end, so a truncated main text reads as valid. I'll append a 4-byte total-length field at kFileLengthAt. This makes the header kHeaderSize, which is now 20. I write a zero placeholder there and patch it once putMainText has run, the same way documentOffsetField is already patched. A length that doesn't fit in 32 bits gets a FormatError instead of being stored silently wrapped.

The version goes to 2. The reader keeps accepting version 1 with its 16-byte header and does no length check for it. The stated limits in the header comment grow to include 4 GiB. The byte-exact layout test needs the new header, the shifted data offset and the total length. The fuzzer should count inputs the host rejects but the table reader misses.